Regex searches still copy the text of every capturing group into each match, even though the match itself already refers back to the searched text. On large pages with many matches and groups, this copying multiplies the memory a search writes. Group results should refer back to the searched text the same way matches do.

Right now RegexMatch keeps its own span as first_index and length, but sub_matches is a vector of std::u16string. In the PCRE2 component, group_text builds a new string from the text and the offsets for every group of every match. The header comment itself gives the reason not to copy matches, and the same reasoning applies to groups. I'll give groups the same offset-and-length shape, as a small TextPiece struct. group_piece then only needs the offsets. An unset group, where start equals kUnsetOffset, becomes a default piece with offset 0 and length 0, so it still counts as empty. I'll also reserve space for the groups in sub_matches.

Everything that reads the group strings has to change. RegexObject::submatch_text should slice searched_text_ by the piece before calling text_of. Other callers of sub_matches probably need the same fix and still need a look. Tests should check that group text and positions stay the same, including a group that took no part in the match and comes back empty.